The main window's file-transfer controls exist but are inert: the send-file button is disabled, its progress bar and cancel button are hidden, and received files can't be opened or managed from the transfers list. A configuration asking to publish or fetch the server address is ignored, with only a debug note, and the configured address is used. Both features should work from the main window.

At present the window constructor disables btnSendFile, hides prgSendFile and btnCancelSendFile, and answers publishAddress or fetchAddress with a qDebug message before calling setUpConnections directly. I plan to give that behaviour to three helper objects: a sender that owns the send widgets and the TCP socket, a receiver that owns lwFileTransfers and its context actions, and an address publisher bound to config.publishingHost. This keeps the window from growing a second state machine. The header needs forward declarations for these objects, nullptr-initialised pointers, and read-only accessors so tests can reach them. It also needs slots the form and the helpers call: removeTransfer, the lwFileTransfers context-menu and item-activated handlers, and sendUSetRequest and sendUGetRequest.

For the edge cases, when a fetch returns an address I overwrite both serverTcpAddress and serverUdpAddress, then connect. On failure or silence I fall back to setUpConnections with the configured address so the window never waits forever. Open and show-in-folder go through signals, with QDesktopServices for opening. Tests should check that the send controls are live, that fallback connects on an unavailable address, and that the helper accessors are non-null after construction.